The "System" tab of the main window is empty today: the device's parameter tables and their table file cannot be viewed, edited, saved or loaded there. That page should work like the other device pages, repainting when the core reports table changes.

The main window builds each device page in its constructor. DebPage, Qx7Page and SystemBinPage are each created against the shared Device and added to their tab's layout: ui_->Deb, ui_->TabQX7 and ui_->System. Each page is repainted from repaintAreas, which forwards the dirty-area mask to every page and applies the access level on Area::Access. The System2 tab has no page, so none of the parameter-table controls exist. I want a ParTablesPage that follows the same pattern. Like the other pages, it gets the Device and its tab as parent, is added to System2's layout, and gets the same repaintAreas(areas) call. The page can then decide for itself what to paint, which probably means checking Area::ParTables. That keeps the window a thin host and avoids special-casing tables here.

The header needs a forward declaration and a parTables_ member that starts as nullptr, next to the other page pointers. This file then includes the page's header. Order matters a little. The page is created before access_ is constructed, so it exists by the time access levels are applied, which probably also governs its save buttons. A widget test should open the window and go to System2. It should connect and click GetAllPar, then check that the list, grid and memo fill in. It should also check that a typed cell survives a refresh, and that the save buttons follow the access level.